Re-running a history entry whose topic this window doesn't have silently searches under the current topic instead, which is misleading. Re-running it should refuse with a status message. Separately, after starting a watch, the shown search should become the watch's first stored run.

In `rerun`, `findText` returns -1 for a topic that isn't in the list, for example the console's run of named sites or a deleted topic. The `topic >= 0` guard then just skips the topic switch, so the search runs under whatever topic is current. I want a miss to return false and say so in the status line. I'll look the topic up by exact match. The second problem is in `watchCurrent`. It queues -1 into `storing_`, so when `stored` answers, the serial never equals `serial_`. `shownRun_` and `terms_.watch` are then not taken from the stored run, and the window keeps pointing at the plain run the watch probably replaced.

Queuing the real `serial_` fixes that. But then `markNew` would fire, and on a watch's first run every hit is fresh, so all of them would be marked new. Instead of special-casing -1, each queue entry will carry a serial plus a mark flag. `searchEnded` pushes with marking, and `watchCurrent` pushes without it. Tests should pin three things. A foreign-topic rerun returns false and sends no new search request. After watching, `shownRun()` equals the id from `runStored`. The run count stays at one.